The About box tests are longer and less uniform than they need to be. Every scenario repeats the same steps: start a modal driver, show the dialog, join, then check by hand. The repeated checks have drifted apart. The Escape case never asks whether the watchdog fired. None of the result cases confirm that a dialog was found or that creation did not fail. The centring check calls std::abs without including its header. I want this file compact and consistent, with every dialog run held to the same checks. Coverage must stay the same: texts, layout, centring, owner, results, string table and COM balance.

Today each test builds a ModalDriver with a lambda, calls ShowDialogBox, joins the driver, and then asserts on whatever it remembers to. The layout test is thorough. It checks that the result is not -1, requires DialogFound, and checks that the watchdog did not fire. The results test is split into SUBCASEs. Two of them check only the watchdog. The Escape one checks neither the watchdog nor DialogFound, and none of them guard against -1. The string-table assertions sit oddly inside that results test as further SUBCASEs. A failure anywhere in them is easy to miss, and the structure invites more drift whenever someone adds a case.

The root cause is the missing shared shape for "show the About box, let a callback act on it, give me the result." I will give that shape a name in the anonymous namespace. RunAboutBox takes the owner and a std::function<void(HWND)>. It runs the driver around ShowDialogBox, joins, and applies the common checks: REQUIRE_MESSAGE that the result is not -1, with the "is there a display?" hint, then CHECK DialogFound and CHECK_FALSE WatchdogFired. It returns the result. The three result cases then collapse to one line each, and all three inherit the checks that only the layout test had before. DialogFound becomes a CHECK rather than a REQUIRE. The result cases' callbacks only post messages, so a missing dialog still shows up as a failure without stopping the rest.

With SUBCASEs gone, doctest no longer re-enters the results test once per branch. The three dialog runs happen in sequence in one test case, and the string-table checks follow as plain CHECKs. That includes the accented "Élise Marchetti" entry and the unused 105–109 labels. I drop the small helpers that only served one test: WindowRect, the HostWindow struct and the kAboutButton constant. The control ids 1000 and 1009 to 1012 go inline. The four text ids are consecutive, so the loop indexes 1009 + i, and the expected string ids 115, 116, 117 and 110 go in a small array checked in the same loop. The host window is now created directly and destroyed after the run. I also add <cstdlib> for std::abs and <functional> for the callback type, and drop the WindowText using-declaration in favour of a qualified call.

The COM test gets the same treatment. The named helper in its own anonymous namespace took separate host and probe models. Every case probed with the host's own model, so a local lambda with a single model parameter is enough. The three SUBCASEs become three CHECKs. A thread without COM must probe S_OK afterwards. An STA host and an MTA host must each probe S_FALSE. I keep the note that Wine ignores an unbalanced OleUninitialize, so the MTA case only pins behaviour on real Windows, and that the call counters in the framework's own tests carry that weight.

Edge cases stay where they were. The centring tolerance is still one pixel on each axis, and the text tops must still be strictly increasing. The owner must equal the host window, and the result for the box's own button must be 0. OK gives 1, while the caption close and IDCANCEL give 0. The dialog-procedure and window tests elsewhere are being tightened in the same spirit, so this file should read like them.

The tests should pin down behaviour, not structure. That means the exact strings and their top-to-bottom order, the centring, the ownership, the result of each way out of the box, and the COM state left on the host thread. On top of that, every dialog run must actually find its dialog and finish before the watchdog does.